The lossy UTF-8 decoder in the launcher's display-text code carries its own table of lead-byte rules: sequence length and the allowed range of the first continuation byte. The core JSON text code now needs the same rules. Two copies can drift apart. There should be one definition of which lead bytes and follow bytes form valid UTF-8, so that displayed text and JSON checks never disagree.

Right now utf8_lossy works out a `need` count and `low`/`high` bounds by hand. Leads 0xC2–0xDF take one follow byte. Leads 0xE0–0xEF take two, with E0 raising `low` to 0xA0 and ED lowering `high` to 0x9F. Leads 0xF0–0xF4 take three, with F0 raising `low` to 0x90 and F4 lowering `high` to 0x8F. Any other lead leaves `need` at 0, so the byte is marked incomplete and replaced. The JSON work moving into the core is replacing nlohmann's sax_parse and accept with a scan_json of our own. That scanner has to check UTF-8 in strings, so it needs exactly these rules. I plan to read them from core::utf8_lead in json-text.h rather than keep a second table.

The helper returns `valid`, `follow`, `low` and `high`. I map an invalid lead to `need = 0`, which keeps the current replacement path unchanged. The rest of the loop stays as it is. A test should pin the boundary leads: C1 and F5 are rejected, and E0 80, ED A0, F0 80 and F4 90 each become a replacement. Valid two-, three- and four-byte sequences must pass through untouched, and a truncated sequence at the end of the input must still be replaced.